The terminal progress test compresses a 1.5 MB file at level 9 and expects to see at least two progress frames for that one file. Level 9 is being made faster, and progress at levels 7 to 9 will be reported less often. With that, such a small file may finish before a second frame is drawn, so the test becomes flaky or fails. The test should still reliably see the line redrawn several times within one file, however fast compression gets on the machine running it.

ProgressIsRedrawnInOneLineAndOnlyTheSummaryStays writes a 1,500,000-byte text file and packs it with "sfx -9". It expects at least two occurrences of " of 1.5 MB  " in the terminal output, a leading "\r", exactly one newline, and the summary "big.sfx: 1 file, 0 directories, 1500000 bytes -> " after the last "\r\033[K". Its own comment assumes that this is more than a second of work. The compression changes break that assumption. The level 8 and 9 parameters get lighter (level 9 goes from 64 to 40 in the second field), the optimal parser's stretch doubles to 1 << 19, and the consumed callback at levels 7 to 9 now fires about every 512 KiB instead of every 256 KiB. A 1.5 MB input then gives only about two reports before it ends. If frames are also limited by time, which is probably the case, a faster run could show just one.

I'd rather keep the product behaviour as it is and give the test more work than add a hook for tuning progress intervals. I'll raise the file to 4,000,000 bytes, which allows several 512 KiB reports, and pass "-j 1". Then the work isn't split across threads, where it would finish sooner and the reports would arrive in a different order. That requires the CLI to accept "-j 1", which it should. I'll update the comment to say "most of a second of work or more" so that it doesn't overpromise.

Every string tied to the size has to follow: " of 4.0 MB  " in both the packing and the decoding checks, and "4000000 bytes" in the summary. The rest stays pinned as before: the output starts with "\r", has a single "\n", ends with the summary after the last clear, and the test and extract runs keep their final lines.